When a crash or power loss hits during a reprint hand-over, a restart cannot tell whether the day's reprint list file already reflects it. The file may or may not still hold copies that went to a printer, or copies that came back unprinted. Recovery then risks printing copies twice or losing them. The saved list needs to record which hand-overs it already includes, so a restart can decide correctly.

Right now SaveReprintList writes only the reprint rows, one ReprintLine per row, under reprint_file_cs. The hand-over journal (HandOver::Open) records that a job was opened. After a crash, though, nothing in the list file says whether the copies were already taken off the list, or whether unprinted copies were already put back. My plan is to keep a per-run list of marks, "h" plus the hand-over number when copies leave and "r" plus the number when copies return. The list is saved with these marks on one trailing line that starts with "handover,". That line has no ":", so readers that parse rows skip it. I write the marks into the same file and the same save as the list change, so the two are always written together. A separate file could disagree with the list after a crash.

The marks stay in g_marks under reprint_file_cs. Callers add a mark with the list change, before the save. The list is capped at kMarksKept (64) by dropping the oldest. ReprintHandOverMarks reads them back from today's file. A test should check that a save after a hand-out holds the "h" mark and that a return adds "r". It should also check that the marks line never parses as a row, and that the cap drops the oldest marks.